The tree walker only works on the host file system. Callers whose trees live elsewhere, such as a guest volume or an in-memory structure, cannot reuse its order, descend and visitor handling. They either copy the logic or give up. I want a walk that takes its status, open, read and close operations from the caller, joins names with backslashes, and visits the same way the host walker does. It must close every directory it opens. This matters so that one walker serves every kind of tree.

As far as I know, the walker reaches the host directly. Its existing tests build real directories under root_ and even create symlinks, so the way it lists and stats entries is probably built in. I plan to add fileutl_walk_tree_any, which takes a fileutl_walk_ops_t of four callbacks plus an opaque arg. The callbacks are status, open_dir, read_entry and close_dir. status also receives an int, probably whether to follow links. I prefer this to writing a second walker, because two walkers would drift apart on skip, stop and fail handling. Ideally the host walk becomes this walk with host callbacks, so the existing tests keep covering the shared path. That rewiring still needs a look.

Some edge cases matter. read_entry returning nullptr ends a directory. Every handle from open_dir must reach close_dir, including when a visitor skips, stops or fails partway through. Child paths are the parent, a backslash, then the name. The callbacks are keyed by exact path, so a stray or doubled separator would break the lookup at once.

For the test, an in-memory tree keeps everything deterministic. A map from full path to child names holds two directories: "r" contains f1 and d, and "r\\d" contains f2. status reports a directory when the path is a key and a regular file otherwise. A Dir cursor walks the name vector, and an open counter goes up in open_dir and down in close_dir. With a before-visitor and FILEUTL_WALK_DESCEND, the test pins three things. The return value is 0. The recorded paths come in exactly the order r, r\f1, r\d, r\d\f2, which fixes pre-order, read order and the separator. The open counter returns to 0, which proves every open_dir call was matched by a close_dir call.